In the LandXML attribute dialog, 作成日時 accepts any text. The time stamp written to the file is then whatever was typed, even a calendar day that does not exist or a time past 23:59:59. The dialog should refuse a 作成日時 that is not a real "YYYY-MM-DD hh:mm:ss" date and time, stay open, and write nothing.

The field should also be wide enough to show the whole stamp when the dialog opens. Long texts should show their start.

Today ToXmlDateTime in LandXmlAttrRules checks only the shape of the text: the digits and the separators at fixed places. It then swaps the space at position 10 for 'T'. So "2023-02-30 25:61:00" passes, and the dialog's accept() runs only the general character refusal on every text. I want ToXmlDateTime to be the single judge. I'll check the day with std::chrono::year_month_day::ok(), which handles month lengths and leap years, so I don't have to hand-roll a calendar. I'll also cap the hour at 23 and the minutes and seconds at 59. Then a new TimeStampRefusal returns "" when ToXmlDateTime reads the text, and a message naming kLabels[kTimeStampText] otherwise. This keeps the dialog and the export in agreement.

The dialog needs to know which text is the stamp, so I'll add a kTimeStampText constant (6) next to kLabels. accept() applies the new refusal only at that index, after the character check, and focuses the field. The test that types arbitrary text into every field has to skip index 6. A separate test should pin down 29 February in a leap year against a common year, 23:59:59 against 24:00:00, and the wording of the refusal.